Today quarlo writes only its printed report, so anyone who wants the adjustment results as data, on a map or as a picture has to scrape the report text. Users want to be able to ask, on the command line, for extra outputs beside the report: the results as JSON, the stations and lines as GeoJSON in WGS84 (when the map zone allows it), and an HTML page with a picture of the network and a summary. Existing command lines must keep their exact meaning, and the report must not change. A failure to write one of these outputs should show in the exit status.

Right now main looks at argv[1] only. If it is a long option such as --help, --version or any other name after two dashes (a bare "--" is not one), answer_long_option handles it and the program exits. Otherwise every argument is copied into options.args, where a one-letter option, the input file and the report file keep their old positional meaning. Nothing on the command line can ask for extra outputs. RunOptions has to gain an ExportRequest for quarlo_main to pass on to the export writers, and the entry point has to fill it in.

I'll let the new flags --json, --geojson and --html come first, in any order and repeatable, and stop at the first argument that isn't one of them. After that, the existing long-option check runs on whatever follows, so "--json --bogus" still gives the usage error and "--html --help" still prints help. Everything after the flags goes into options.args unchanged. I prefer this to scanning the whole command line for the flags, because a report file can legitimately be called "--json" when it comes after the input name, and that has to keep working. The small take_output_option helper sets the matching bool and returns true, which keeps the loop to one line.

Other places need updating too. The usage line has to list the three flags, since a test checks that the usage starts with them. The help text needs to describe each flag, say that they come first, and explain that <job> is the report name up to its first ".". It also needs the new exit status 4, for when an export file can't be written, and the exit-status line has to change to match. The test harness's run_program should accept an ExportRequest so that in-process tests can ask for exports.

The tests should pin down several things. The flags work in any order, and duplicates are harmless. When the run never reaches results, the console reports a "not written" line for each requested output, in json, geojson, html order. The report file is byte-identical with and without the flags. A long option after the flags is answered as before. A "--json" that comes after the input file is treated as the report name.